Two small problems with the photo folder chooser and the background-image picker. In the chooser's folder tree, a folder whose only subfolders are hidden still shows an expander that opens onto nothing. The note at the bottom of the chooser, two lines about supported formats and the 512K size advice, gets clipped or runs into the OK button. Separately, when no "bkimg" folder exists, the background picker starts in a folder that isn't there, and that path ends up in the dialog's file name box. The tree should be honest, the note fully readable, and the picker should open somewhere real.

The background picker on RzRapidFireButton4 currently always starts in the program folder plus "bkimg", whether or not that folder exists. Passing a missing directory as the initial dir makes the native dialog treat it as a file name, so the user sees a path in the name box. The existing test even builds the expected dir with lowercase "bkimg" and never creates it. I want the picker to check that the folder exists and otherwise fall back to the program folder itself. On case-sensitive filesystems the lookup should find an existing folder whatever its case, so I make the test create "BkImg" and expect that exact name back. That shows the real directory is used and not a hard-coded string. The first click, made before that folder exists, should report the bare m_dir path.

In the photo chooser (TfrmPhotoList, tree "stv"), items probably get ShowIndicator whenever the directory has any subdirectories, counting hidden ones. The children are filtered later when the item expands, so hidden folders never appear and the expander is left with nothing under it. The indicator decision has to use the same filter as population. Either both leave hidden entries out, or the check asks whether any visible subfolder exists. I would rather share one filter than keep two checks that can drift apart. A folder containing only ".hidden" must end up DontShowIndicator. Its parent, which has both ".hidden" and "sub", should list exactly one child.

The note, Label2, has a fixed geometry from the form layout. With the current font it is too small for its two Chinese lines, and it can overlap btnOk. I need to give it room for its sizeHint. That means either word wrap with enough height, or placing it in the layout so the dialog grows, and keeping it clear of the OK button. Bumping pixel numbers would only hold for one font, so I check against sizeHint instead.

The new test, photoChooserLooks, builds "shown/.hidden" and "shown/sub/.hidden". It calls setSelectedFolder on "shown/sub" and expects the current item to be "sub", with no indicator and no sibling under its parent. It also checks that the note text contains both lines, that the label is at least its sizeHint in width and height, and that its geometry does not intersect btnOk's. The failure message prints the actual and needed sizes so a layout regression is easy to read.

Edge cases: a directory that cannot be read should simply get no indicator. The case-insensitive bkimg lookup has to pick one match if several differ only in case, and any match is acceptable.